The gate editor's sequencer and row lists go stale. When another instance's gate joins or leaves a row on the same sequencer, the row list keeps showing the old holders until this gate itself changes sequencer or row, and opening a list does not update it either. A choice made from a stale list is also applied as if the list were still true. This can take over a row that is now free, or act on a different sequencer that reused the slot. The lists should stay current, and a choice should be applied to the links as they are when it arrives.

Today the panel talks to CorvaneSendProcessor directly. In syncCombosWithLink it rebuilds the row list only when the shown sequencer id differs from the wanted one or rowListSlot is not the shown slot. The one other case is when the gate's own row moved and that row is not in the list. So if gate Three goes Unassigned in its own editor, gate One's list still offers "Row 3 : Three (Swap)" for as long as One stays put. Nothing runs when a combo opens, so even a user who opens the list sees the old items.

The choice handlers trust the list as well. onSequencerChosen only checks that the id is a slot index. If that slot was given back and claimed by another sequencer since the list was made, the gate gets assigned to something the user never picked. onRowChosen reads the slot from sequencerCombo's current selection, not from the slot the row list was built for. It then branches on what the list said. An "other gate" id calls takeOverRow and the own-row id calls assignToRow, even though whoever holds that row now may be somebody else or nobody. Choosing Unassigned also leaves the lists alone until the next refresh.

My plan has several parts. First, I split building the row items out into a const rowItemsFor(slot) that returns plain items, with id 0 meaning a separator and an enabled flag for "all rows in use". fillRowCombo then just plays those items into the combo. With that in place, a refresh can compare the combo's current menu items against what rowItemsFor would produce now, and rebuild only when they differ, instead of clearing the list on every tick. Second, I record a claim for each listed sequencer slot, and one for the row list's slot, using sequencerClaimOf. That lets me tell "the same slot number" apart from "the same sequencer". Third, both combos become a combo type with a beforeOpening hook, so the lists are made again right before they open. The hook skips the rebuild if a choice is still on its way, so the handler still sees what the user picked.

For the choices, a sequencer pick whose claim no longer matches changes nothing and rebuilds the lists. A row pick uses rowListSlot and the stored claim; if the claim moved, the lists are rebuilt and the pick is dropped. Own-row and other-gate ids collapse to a single row number. That number goes to a single link operation that settles take-over, swap or plain move against whoever holds the row at that moment. I clear pendingSequencerSlot only when that call reports success. After a row choice of Unassigned or of a row, the panel re-runs the shared showLinkInLists so the selections follow the link at once. The edge case without a sequencer (rowListSlot below 0) counts as always current and keeps the row list disabled.

This needs a gate-link object that the panel can hold instead of the processor. The editor, the name band and the status text would take it from the processor. Existing tests that call takeOverRow on the processor probably have to go through that link now. I still need to check that the link exposes linkedSlot, linkedRow, linkContext and gateEntryIndex.

A test should use two editors on one sequencer with three gates. When Three goes Unassigned, One's list should follow at its next refresh while One's selection stays on row 1. When Three comes back, opening One's list without a refresh should show it. Then, with no refresh between, stale choices should meet the links as they are. Picking Three's row after Three left should take it. Picking Two's row after Two and One swapped elsewhere should leave One where it is with no host notice. Picking Unassigned should clear the link. A sequencer that went or was reclaimed in the meantime should change nothing.